Saving recovered files from a scan leaves the user with too little to go on. Nothing written to disk says which files came back whole, which are damaged, or which failed. Nothing warns the user when the output folder sits on the very disk being recovered, where saving can overwrite the data they are trying to get back. Saving should also take what the user checked in the tree rather than the highlighted item. The closing message should give counts, the output folder, and where the recovery report went.

Today startSave takes a tree item, a single file, an output folder, a count and optionally a list of placed files. Inside it decides which of these to save, so every way of saving (the selected folder, a double-clicked file, checked search hits) goes through one overloaded signature. The saver now produces a richer SaveReport and writes a recovery report next to the output. Because of that, I want startSave to take a job, a function from FolderSaver& to SaveReport, along with the output directory and count. Each caller then builds its own job: the double-click path saves one file with its origin path, and onSave can save the checked items. The worker code only runs the job and records the report. I also keep lastReportPath_ and lastReportError_, and expose lastReportPath() so tests can check where the report landed. It stays "" when the report could not be written.

Choosing an output folder happens in more than one place, so I factor it out. ensureOutputFolder asks once when the box is empty. outputFolderAccepted asks yes/no when the folder is on the source device, and ensureOutputFolder clears the box if the user declines. topItem falls back to the tree's first child when the parser has no valid volume root. Tests should pin down the exact "work done" summary text with the report path, and the new checked-count question. They should also confirm that checked items, not the highlighted item, decide what gets written.